Writing pre-encoded rows with repeat elision turned on costs too much: each row is parsed in full once, then parsed again value by value to compare it with the row above. I want the same output, faster. A malformed row must still be written as it is, and the row after it must not be compared against it.

Today `encodedRow` first calls `valueEnds`, which walks the whole row, checks that its head is an array of exactly `m_fieldCount` entries, and records where each value ends in `m_ends`. Only then does `againstAbove(row, len, start)` walk the values a second time, comparing each with the value stored at `m_valueAt`/`m_valueLength`. Rows are short and values are shorter, so the two walks and a compare call per value are most of the cost. I will make `againstAbove` a single pass: it reads each plain value's length as it goes, compares it at once, and returns false if the row does not parse. That removes `m_ends` and the `start` parameter. Since nothing resizes the per-field vectors per row any more, the constructor sizes `m_valueAt` and `m_valueLength` to the field count. For the compare itself I will use inline 8-byte word checks, last word first, because numbers and keys tend to differ near their end.

The main edge case comes from the single pass: the parse can fail late, after earlier values have already matched. Nothing may be committed until the whole row has parsed. On failure the row goes out whole, and the stored positions must not let the next row match against it. The cases to cover are a bad head, a tag, map or nested array, and a string whose length runs past the row. A test should pin down a value cut short between two good rows: all three rows are written in full, giving 15 bytes, and the middle row's bytes are unchanged.